Engine components like the firmware component and the recovery device take the whole CVrUpdater even though they only need the host, the configuration and the error record. That couples them to the updater and makes them awkward to build and test. They should depend only on the shared engine services they actually use.

Today CVrFwComponent keeps a CVrUpdater reference. It reaches through it for GetConfig, GetHost and GetErrorRecord, and that is all. The recovery device, the SCSI transport, the system drive and the formatter are wired the same way. Some of them also take the host separately alongside the updater. I am narrowing these to an engine context, CVrEngineContext, that the updater hands out through GetContext(). The header then forward-declares the context instead of the updater and holds m_context.

I am not passing the three services separately, because that would spread the same arguments across every constructor. The formatter still needs the updater's force-FAT16 setting, so it gets that as an explicit flag. Every test fixture that builds these objects has to switch to updater.GetContext(), including this recovery test's image helper and its device member. The tests should still show that a missing component file is recorded in the same error record the updater reports.